The test that checks a failed session refresh leaves the session usable injects its failure through the dashboard cache write, simulating a full disk. That no longer seems a dependable way to make the refresh fail unexpectedly, since the work around sync and sign-in renewal is being reworked alongside it. The test should instead break a step the refresh cannot absorb: reading the pending-changes queue from a failing disk. It must still check that the failure is reported once, the user is told once in French, the session stops being busy, and it can refresh again.

The test double FailingOnceStore wraps a real OfflineStore and forwards every call. At present it has one switch: when failNextWrite is set, the next writeCache throws "database or disk is full" and clears the switch through std::exchange. failureOfSessionWorkLeavesTheSessionUsable sets that switch, detaches session.refreshDashboard() through quillmar::startDetached, and expects exactly that message in reported, the French unexpected-failure notice in told, and a session that is no longer busy.

The test is meant to cover a failure the session does not expect, not the cache specifically. A cache write is probably the weakest place to hang that on, because a refresh could reasonably treat a failed cache write as non-fatal. Sync and sign-in renewal are changing in the same round: a refused renewal now keeps queued changes, and a 401 waiting on renewal leaves the offline flag alone until the renewal settles. I would rather anchor the test on something the refresh depends on. Reading the outbox is such a step. I believe the dashboard refresh reads it on its way, but I still need to confirm that in the session code before relying on it. If it does not, the test would time out on reported.size() rather than pass by accident.

I keep the one-shot shape. A failNextRead flag, cleared with std::exchange, makes readOutbox throw std::runtime_error("disk I/O error") once and then forward again. That keeps the rest of the test meaningful: later reads succeed, so any follow-up refresh is not poisoned. writeCache goes back to a plain forward. The other overrides stay as they are. The class comment and the test comment change to describe a queue that cannot be read instead of a dashboard that cannot be stored.

The test should pin down that reported holds exactly one entry, "disk I/O error", even after the short extra wait, so the failure is not reported twice. told must hold the single French notice, and busy() must be false afterwards. The wording of the notice itself does not change. The earlier parameterised case that compares told with kUnexpectedFailureNotice is left alone.